The tool axis of each toolpath defaults to +Z only when pass1 resets the tables. Any code that reaches the toolpath tables through begin_pass and skips that reset may see a stale or unset axis. Every toolpath should start with a +Z tool axis no matter how the pass begins, so classic cutfiles always get the right orientation.

Right now the +Z default for toolpath_from_axis (components 1 and 2 set to zero, component 3 set to one) is written inside pass1's per-toolpath reset loop, next to the workplane kind, compensation and text fields. begin_pass has its own per-toolpath loop that clears the 6000/18000 values, the cldata values and the tool number, but it never touches the from-axis. So the default depends on pass1 running that loop. If begin_pass is reached another way, or pass1's loop is reordered, a toolpath with no FROM record or workplane could keep an axis left over from an earlier file.

I plan to move the initialisation into begin_pass's loop, beside the other per-toolpath numeric resets. That way it runs whenever a pass starts, before any FROM record or workplane can override it. I'm moving it rather than copying it, so there is one place that sets the default and not two that could drift apart. I still need to confirm that every path into scanning goes through begin_pass. I also need to check that nothing between the pass1 loop and begin_pass reads the axis. A test should load a new-style file with a tilted FROM axis and then a classic cutfile, and check that every toolpath in the second file reports (0, 0, 1).